Today a Schlumberger sounding can only be typed as apparent resistivities. A resistance reading is refused because the potential electrodes' spacing (MN/2) is never asked for or stored. Field crews usually record raw resistances, so they have to work out rho by hand. Those soundings also cannot be fitted to a layered ground.

I want each Schlumberger reading to carry its MN/2 next to its AB/2. It should be stored and travel with sync. A reading whose MN/2 does not sit strictly between zero and its AB/2 should be refused by row. Archives written before this should still open and read, with MN/2 unknown.

Right now a typed sounding point holds only a spacing and a reading. The insert into typed_sounding_points binds four positional values, and the reader selects spacing_m and reading. TypedSoundingProblem rejects a Schlumberger sounding whose quantity is Resistance with kSchlumbergerResistance, because without MN/2 the geometric factor cannot be formed. The existing test pins exactly that refusal. It also pins the point query against only the Wenner sounding's two columns.

The fix is a third value per point, mn2, stored in a new nullable mn2_m column. Wenner points have no MN/2, so I bind NULL for them instead of a zero. A zero would look like a measured value in the archive and in what syncs to a colleague. On the way back I read coalesce(mn2_m, 0), so the in-memory point always has a number, and 0 means "not known". The insert now names its columns. That keeps it correct whatever column order the schema migration leaves behind.

The old blanket refusal goes away. In its place a per-row check runs for Schlumberger soundings only: mn2 must be finite, greater than zero and strictly less than spacing. Otherwise the sounding is refused with kSchlumbergerPotentialSpacing, naming the 1-based row and its AB/2. This holds for resistivity input as well as resistance. A potential electrode on or outside a current one makes the geometry meaningless either way. I run it before the other checks reach the database, so nothing is stored.

Old archives are the awkward case. A file at schema version 17 has no mn2_m column. Opening it must migrate to kSchemaVersion, presumably by adding the nullable column. That migration lives in the schema code and still needs writing and checking. Points read from such a file come back with mn2 of 0. They still list fine, but the soil fit must not take them. SoilFitTakes has to say no when any Schlumberger point lacks MN/2. Sync also has to carry mn2_m, so a colleague's copy matches.

In this test file I turn the existing round-trip into a Schlumberger resistance with MN/2 values. The stored rows for both soundings are checked together, with null for the Wenner ones and the typed values for Schlumberger. Reading the Schlumberger sounding back must give points equal to what was typed. The refusal test swaps the old resistance refusal for two potential-spacing cases. In one, a row leaves mn2 at its default (row 1, AB/2 3). In the other, MN/2 equals AB/2 (row 2, AB/2 10). Both expected messages give the spacing as the literals "3" and "10", while the check itself formats it through numbers::General with six digits.

Finally I add a test that builds the pre-MN/2 layout on disk. It stores a Schlumberger sounding, closes the archive, and has python drop mn2_m and set user_version to 17. It checks the version really is 17, then reopens. The version should have moved to kSchemaVersion, and the sounding should read back with spacing 3, mn2 0 and its array intact. That is why the test now includes Schema.h.